The benchmark programs each repeat their own setup for running Qt windows without a screen, and only the report bench keeps the windows away from the user's remembered settings. Every bench should drive its windows off-screen and leave the user's settings untouched, set up the same way.

Right now this board bench, the history bench and the PDF modes of the report-table program each set QT_QPA_PLATFORM to "offscreen" when it is empty, just before building the QApplication. The report bench does that too, but it also makes a QTemporaryDir and points XDG_CONFIG_HOME at it, so its windows neither read nor change the user's configuration. The others may read or write real settings, and the copies can drift further apart.

I'll put both steps into one object, OffscreenWindows, and construct it as a const local just before the QApplication in each main. An object fits better than a free function because the temporary settings directory must outlive the application and be removed afterwards, so the object has to own it for the whole scope. In the report-table program it belongs inside the PDF branch, next to its QApplication. A QT_QPA_PLATFORM the caller has already set must still be respected. A test should check that the platform becomes "offscreen" only when it was unset, that XDG_CONFIG_HOME names an existing directory while the object lives, and that the directory is gone once the object is destroyed.